Standard errors for unrotated loadings currently assume every uniqueness equals 1 - sum_k lambda_ik^2. A fit that ends in a Heywood case can push a fitted uniqueness to zero or below while the loadings' communality stays under 1. The error computation should then report a non-positive uniqueness instead of quietly producing numbers for an improper solution.

Today the error input carries the loadings, the correlation or covariance matrix, p, m, the divisor d and the correlationStructure flag. Uniquenesses are implied by the loadings. NonPositiveUniqueness fires only when 1 - sum_k lambda_ik^2 drops below kTinyUniqueness. In a Heywood case the fit clamps or drives a uniqueness to zero or below, yet the returned loadings can still have communality under 1. The implied uniqueness then looks healthy, and we compute an information matrix at a point that is not the fitted solution.

I'm adding an optional fittedUniquenesses pointer to UnrotatedErrorsInput, of length p, defaulting to nullptr so existing callers keep their current behavior. When it is set, any fitted uniqueness below kTinyUniqueness should also yield NonPositiveUniqueness, and the enum comment needs to say so. The implementation and callers that hold fitted psi probably need updating too. Tests should cover a Heywood fit with communality under 1 returning NonPositiveUniqueness, a proper fit giving the same errors with or without the pointer, and the nullptr path staying unchanged.